Several source files do not match the project's formatting rules. In the PDF import popup, the include lines are out of alphabetical order. Some calls also run past the line-length limit, such as the wide button for choosing a PDF and the file dialog constructor. A formatter check would flag these files. Bring them into line with the house style without changing any behaviour, so that later changes show only real edits.

The import popup pulls in its picker headers in the wrong order: pdf_choices.h comes before import_pdf_table_view.h, which breaks alphabetical include sorting. Two calls put several arguments on one over-long line. One is the makeWideButton call that builds the "choosePdf" button. The other is the QFileDialog constructor in choosePdf(), where the parent and the localized title share a line. I am fixing these by re-sorting the includes and breaking the arguments onto continuation lines aligned with the opening parenthesis. The lambda, the object name, the dialog's start folder and the "(*.pdf *.PDF *.Pdf)" filter stay exactly as they are.

The same cleanup touches other files. In the audio conversion code I wrap the fileError call for kFolderNotWritable. In the print controller, the QDialog::finished lambda is long enough that wrapping it in place reads badly. I pull it into a local const named finished and pass that to QObject::connect instead. It captures the same values (this, printer, path, done, and a QPointer to host), so its behaviour stays the same. No test should need to change. The check is that the build still passes and the formatter reports these files clean. If the project has a format check, it is the thing to run.